The frame class uses bare magic numbers throughout. Its kind() returns 0, 1 or 2. error_output defaults to 7 and gets tested against bit 4. whitespace_mode holds 0, 1 or 2. Callers in the VM compare against and assign these same literals. Anyone reading op_return, unwind_to, call_function or runtime_error has to know by heart what each number means. The values should get readable names that callers can use, with behaviour left exactly as it is. That makes the frame logic easier to read and change without mistakes.

Today PexoVM_Frame::kind() returns 0 for the bottom frame. PexoVM_FunctionFrame returns 1 and PexoVM_AsyncFrame returns 2. op_return and unwind_to test those literals directly. error_output starts at 7, and runtime_error checks bit 4 of it to decide whether the error is shown in the page. whitespace_mode starts at 0. call_function sets it to 0, 1 or 2 from the function's flag bits and passes it on to the application. restart resets both fields to the same literals.

I want to name these values on the frame class itself: kind constants, the display bit, the error_output default and the whitespace modes. The frame header is where the fields live, so callers can write PexoVM_Frame::kFunction and similar names. I'm using plain enums rather than enum class, so the values still convert to int and int32_t. That lets kind() keep its int return type and lets whitespace_mode go to SetWhitespaceMode unchanged, so no call site needs a cast. The default of 7 is only named, not split into bits, because I only know what bit 4 means. The other files also name the function flag bits and the segment and dictionary flag bits. Those names belong to Function and Dictionary, apart from the unqualified kSegmentRuntimeCode, and need defining with them.

Every numeric value must stay the same. The bottom frame is still 0, function 1, async 2. The display bit is still 4 and the default still 7. The modes are still 0, 1 and 2, because the application receives these integers and probably depends on them. A test should cover several things. Return inside an async frame sets the exit flag. Return at the bottom still raises "Return outside of function". A function flagged to hide errors clears display and one flagged to show errors sets it. The compress flag gives mode 2 only when the caller's mode is 1 or 2, otherwise 0, and the trim flag gives 1.